The editor's "modified" flag is set by hand, so it is unreliable. Committed edits, insertions and merges sometimes leave the document looking unchanged. Refused or no-op edits sometimes mark it as changed. The flag should reflect only whether the document really differs from what was last loaded or saved.

Today DocumentEditor keeps a m_modified bool behind a public setModified. Undo and redo set it from !m_stack->isClean(), setDocument and markSaved clear it, and every other caller sets it or forgets to. That is why a commit in the view, an insertion, or a merge can leave isModified() false. It is also why a dialog that changed nothing, or a move the document refused, can leave it true. The stack already knows the answer: isClean() is false when it is off its clean point. When the step limit drops the clean point, cleanIndex goes to -1 and isClean() is false too. So isModified() should just return !m_stack->isClean(), and setModified should go away rather than be patched at each call site.

I still need modifiedChanged. A private reportModified compares the flag with the last reported value, is connected to indexChanged and cleanChanged, and is called from setDocument and markSaved. Undo and redo no longer touch the flag. The tests that called setModified switch to markSaved or drop the call. Their expectations flip: commits, insertions and merges count as changes, refused or unchanged edits don't, and one undo of a merge returns to clean. Whether a budget-emptied step keeps isClean() false is worth a test.